On the virtual machines this runs on, asking for huge pages for large buffers costs more than it saves. Most of the kernel's free huge-page blocks have been taken back by the hypervisor, so backing one again is slow. Large blocks should use ordinary pages only, made ready a step at a time. The tests should stop checking for the huge-page alignment behaviour that goes with this.

Today the large-block allocator reserves each block with one extra HUGE_PAGE of address space and trims the head and tail so the block starts on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE when freeHugePages, read from /proc/buddyinfo, counts enough free blocks. A hugePagesPay flag and SLOW_HUGE_PAGE are meant to stop the advice once making a page ready gets slow. On these hypervisors even that heuristic loses, because the free blocks the kernel reports are mostly ones whose backing was taken back. So I'm dropping the advice, the buddyinfo parsing, the aligned mapping and the chrono dependency, and mapping plainly instead. Block sizes still round up to whole READY_STEPs, which the header comment should now say. The header should also record why huge pages are left out.

The test NothingMappedAfterTheBlock checks with mincore that the last page of a block is mapped and the page right after it is not, since that tail came from trimming. Without that trimming its premise is gone, and a plain mmap may sit next to another mapping, so I'll remove it along with the unistd include it alone needed. The madvise-based growth test keeps sys/mman.h.